The test suite spreads closely related checks over many tiny test cases. In this file, the ServerFolder path checks and the percent-encoding check are separate cases. They should become one case, so related behaviour is read and maintained together. The assertions themselves must stay exactly the same.

Right now the file has two tests. ServerFolder.RelativeAbsoluteAndUp covers urlPath, display, changedTo with "..", and the way dots above the login folder are sent as %2E%2E. PercentEncode.KeepsOnlyUnreserved checks the unreserved set, the reserved characters, and multibyte UTF-8 such as μ. Both describe how folder paths turn into URL paths, so the second fits in the first.

I am folding the percent-encoding assertions into the ServerFolder test, which I rename to RelativeAbsoluteAndUpAndPercentEncodingKeepsOnlyUnreserved. A short comment marks where the encoding checks begin. The expected strings do not change. The two blocks share no locals, so nothing clashes, and no rename inside the test is needed. I am making the same kind of merge in the other test files. One thing to note is that the first failing assertion no longer isolates a test by name. The EXPECT_ macros keep running after a failure, though, so a failing case still reports each check.